Some list windows compute their rows themselves, with no single SQL statement behind them. Printing such a window today means writing a query just for the report, and that query can drift from what the window shows. Reports should be able to print the rows a window already holds, as they appear on screen.

Today printReport always calls c.runNamed with r.sql and r.values and builds the DataSet with DataSet::fromQuery. That works only when a report has a statement behind it. A window that computed its rows itself has nothing to hand over except a query rebuilt for the report. I'm giving ReportRequest an optional DataSet. When it is set, printReport copies it and overwrites its name with r.dataSetName, so the template's band binding still matches r.dataSetName whatever name the window used. Otherwise the query runs as before. I copy the rows rather than fake a QSqlQuery because it keeps the branch small.

The department heading fix-up that follows works on the DataSet either way. Supplied rows still need a DepartmentName column if the heading is to apply. On the window side, fill now reads records first and passes them to fillRecords, so a window can hand in computed records directly. A test should check that sql is not run when rows is set, that the name is replaced, and that empty DepartmentName cells still get the heading.